The main form's scaled layout gets out of step with the window. Moving it, for example onto a screen with a different scale, does not refresh the layout, and captions can overflow their controls. The form should re-fit its controls, texts, button pictures and keyboard handling whenever its real outer size changes, and not redo that work when the size stays the same.

Today TForm1 reacts only to show, close, resize and change events and to what its eventFilter watches. It rescales controls from m_scaledPlaces, whose reference rects FormResize works from. A move is probably not a resize on Qt's side, yet on a screen with a different scale the frame or outer size can still change, and nothing re-lays the form out. So I add a moveEvent override. I also add m_laidOutSize to record the outer size FormResize last laid out for. Resize and move then share one check: lay out again only when the size differs. This stops repeated or redundant relayouts, such as a pure move on the same screen.

Caption fitting and speed-button pictures go into their own helpers, fitTexts and setSpeedButtonPictures in Pd1Look.cpp, so the relayout path can call them. Keyboard setup moves to initKeyboard in Pd1Keys.cpp to keep the main file smaller. The constructor and FormResize still need checking to confirm they call these helpers. A test should check that a move with no size change leaves the layout alone, and that a move which changes the outer size re-fits the controls.